The Chinese-folder test makes its folder and copies the built program into it by hand. Other program tests need the same setup, so it should live in one shared helper. The test should still fail clearly when the copy fails.

Right now ChineseProgramFolderIsWrittenInGbk calls CreateDirectoryW on C:\测试 and asserts it worked. It then copies BuiltProgram() into that folder as orvane.exe with CopyFileW and asserts that too. Other tests will want to put the program in some folder the same way, so I am adding a CopyProgram helper on ProgramTest. It makes the folder and copies a named build from the test's folder, which is orvane.exe by default, reached through ExecutableFolder().

The helper does not assert on CreateDirectoryW. A folder left behind by an earlier run, or one that already exists, should not count as a failure. The copy is what matters, so that is what ASSERT_TRUE checks. Because the helper is a void function that asserts, the call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before Start runs. The test should still show that the program starts from the GBK-named folder and that the config line uses the short name. I still need to check whether ExecutableFolder() ends with a backslash before the build name is added to it.